A lazy load of a TPS file cannot see the contents of data records as the pages are cut. So it cannot tell which records give no plain cell, what the widest row is, or which dates are impossible without reading every record again. Records should be inspectable during the cut.

Today TTPSDataSink::DataRecord receives only the page offset, the index in the page, the table number and the record number. A sink such as the lazy index learns where a record lies but never its bytes. Any per-record finding therefore has to wait for a second pass through TTPSPageCache::Record. CutRecords already holds the whole record and its header length when it calls the sink, so the cheapest fix is to pass both along. They come as a span and a header length that stay valid only during the call, and the comment on the interface has to say so, so that sinks copy out what they need rather than keep the span.

Every implementation of the interface must follow the new signature. That includes the counting wrapper in TpsCollectRecords, which forwards to an inner sink, and the lazy index. There may be other sinks that still need a look. A test should load lazily and eagerly and compare the two results. It should cover table definitions that come before the data, after it, split into pieces, or replaced later, because only the first case lets the cut-time findings stand.